Removing an edge from the graph takes time proportional to the length of its source's and its target's edge lists. So pruning many edges around a heavily connected node in the circuit code is quadratic. To work around this, the graph has grown special-purpose helpers: a batched removal from one source with a callback, and a call that empties a node's incoming list early. Callers have to use these carefully. I want removing any single edge to be cheap regardless of degree, with edges still listed oldest first, so callers can go back to plain one-edge-at-a-time removal.

Today each node slot holds plain vectors of outgoing and incoming edge indices. remove_edge calls std::erase on both, so it scans both lists. remove_edges_from exists only to do one erase_if pass over the source's list for a batch. It builds an unordered_set, checks every edge leaves the source, then still erases each edge from its target's incoming list one by one, and runs a callback. take_incoming goes the other way: it hands a node's incoming list to the caller and leaves those edges missing from the list until they are removed or retargeted. Both helpers are workarounds for the linear erase and leave awkward rules behind.

The fix I want is for each edge to remember its position in its source's outgoing list and its target's incoming list. Removal then overwrites that slot with a sentinel, the maximum Index value, and bumps a per-list removed count. Swap-and-pop would be constant time too, but it would break the oldest-first order that outgoing() and incoming() promise. I close a list up, rewriting the kept edges' stored positions as I go, in two cases. The first is when marks become more than half the list, which keeps memory and the cost of a later close-up amortised. The second is whenever the list is read through outgoing() or incoming(), so readers never see marks. A compact() pass closes every list. That matters because reading now mutates through const_cast. The accessors are no longer safe to call concurrently until everything is compacted, and I'll say so in the comments.

Some internal readers must not trigger a close-up, or must cope with marks. toposort reads the raw lists, so it needs to skip sentinels and compute in-degree as the list size minus the removed count. Callers that only want a count shouldn't pay for a close-up either, so I'll expose an in-degree query that doesn't touch the list. remove_node copies outgoing(n), then appends incoming(n) through a reference before any removal, and checks contains_edge before each remove_edge. A self-loop appears in both lists and is removed once. A self-loop also touches two different lists of the same node, so marking one can't disturb the other. I'll use at() when marking, so a stale position past the end of the list fails loudly instead of silently overwriting.

Since removal is now cheap, remove_edges_from and take_incoming go away. In group_rows, the loop looks up each edge's target, removes the edge, then checks the child's in-degree and drops the child if it has no parents and isn't a target. That is the same per-edge sequence as before, and freed indices are pushed in the same order. In merge_equivalent_nodes, the caller copies incoming(n) into a local vector before retargeting, since retargeting edits that list. retarget_edge itself needs a look, to make sure it goes through remove_edge and add_edge or otherwise keeps the stored positions right. lift_leaf and drop_leaf switch their emptiness and size checks to the in-degree query.

add_edge records the current list sizes as the new edge's positions before pushing, which is correct because the lists are appended, never inserted into. The positions are only valid relative to the current list contents, so close_up must rewrite every surviving edge's field. Missing one would corrupt a later removal.

A test should build a node with many children and parents, remove edges in scattered orders, and check that outgoing and incoming stay oldest first. It should also remove more edges after a read-triggered close-up and after a threshold-triggered one, to prove the positions were updated. Other checks: in-degree matches the read list's size with marks pending, toposort agrees with the marked lists, removing a node with a self-loop works, and freed edge indices are still reused most recent first.